A right-button drag that starts on the viewer's background (outside the picture) and ends there still pops up the context menu when the button is released. Only a genuine right click there should open the menu. A right drag should open nothing, just as it already behaves over the picture.

Today TFViewer::mouseReleaseEvent opens the popup for every right-button release that reaches the widget itself, using the release's global position, with no regard for where the press happened. That covers the background and the bar. A drag that begins and ends off the picture therefore counts as a click. The comment I am adding refers to the panel's dead zone, where clicks and drags are probably told apart already. I want the same rule here: a click is a release less than 3 pixels from the press on each axis, and anything farther is a drag that opens nothing.

To apply it I have to remember the press point. So I add a mousePressEvent override that records the right-press global position in a new member, fRightPressAt, and then forwards to QWidget. I declare both in the header. std::abs needs <cstdlib>. Non-right releases still pass straight through to QWidget. The existing ViewerMouse test table gets a case for a background right drag of {60, 80}, which is well past the threshold, and it must not open the menu. A right click on the background and on the bar should still open it.